The journal code always writes and expects the "SKRJ" signature and version 2, so it only serves the drawing recovery copy. A second kind of journal, or a test of the journal on its own, cannot have a distinct file start. Each user should pick its own signature and version.

Right now the journal writer stamps every file with the fixed kMagic and kVersion, and CJournalReader::Open refuses any file whose first eight bytes differ from them. That ties the generic framing, checksums and torn-write handling to one file kind. I want the signature and version to come from the caller. Both CJournal and CJournalReader get an explicit constructor taking a small format value, and each Impl keeps its own copy. Module-level constants would be simpler, but they would still mean one kind per build. A default argument is another option. I prefer no default, because that way no caller can fall back to the old start without noticing.

CDrawingJournal owns "SKRJ" version 2 as its format, so its recovery copies keep the bytes they have today. Replay reads with that format, and the member journal is built with it. Every place that constructs a reader or journal has to pass a format. That includes this drawing-journal test, both in its Frames helper and where it writes a snapshot by hand, and both should use CDrawingJournal::kFormat. The generic journal tests should use a different start, so they prove the format really is the caller's. They should check that a bare signature, the signature with another version, and foreign bytes are all refused. They should also check that the written head carries the caller's signature and version.